CFPropertyListCreateWithData hands its input to libplist without looking at it first. Our own depth limit only applies to the tree libplist has already built. XML that nests arrays and dicts very deeply, or binary data whose offsets or references point outside the data, at missing objects, or back at themselves, reaches libplist unchecked. libplist recurses once per level, so such input can hurt the caller before our checks run. These inputs should be refused with a null result and an error set. Ordinary lists, such as 100 nested levels or an empty binary array, must still load.

Today the function checks for the "bplist00" header to choose binary or XML and then lets libplist parse. Only afterwards does fromPlist convert nodes with a depth argument and kMaxDepth. That limit comes too late, because libplist has already walked the whole input recursively. The binary format also trusts the trailer's offset table and each container's reference list, so a reference can point back at its own array or past the object count. The fix is to screen the raw bytes before libplist sees them, and to fail the same way as for other corrupt input.

For XML I only need a cheap scan that counts opening and closing array and dict tags and stops once the depth passes kMaxDepth. Self-closing tags with no space before the slash do not add depth, and names like "arrayx" must not match. A full XML parse would repeat libplist's work. For binary, binaryWellFormed checks the trailer first. Offset and reference sizes must be between 1 and 8, the count must be nonzero, the top object must be below the count, and the table must fit. It then walks the containers with an explicit stack instead of recursion, checking each offset, each reference and any extended count. Because the walk goes once per path, a self-reference fails on depth. Shared containers could still blow up the walk, so I cap the total visits at 1 << 20. Leaf objects are left for libplist to size-check.

The test builds tiny binary lists by hand with a one-byte offset table and a 32-byte trailer. It pins six cases, and for each it checks both the null result and whether an error was set. XML with 100 levels and an empty binary array must be accepted. XML with 100000 levels, an array holding itself, an offset of 200 outside the data, and a reference to object 5 when only one exists must all be refused.